The analysis code runs thousands of FFTs of the same few sizes, and each one reorders its input by computing the bit reversal of every index and comparing it again. This happens several times per transform, and the real-input path does it three times. The cost repeats for every window of every pass, and the new pitch refinement work adds more transforms. The permutation should cost only its swaps, the results must stay bit-for-bit the same, and the public reorder helper must not misbehave when given a size above what the tables support.

Right now `bitReverse` takes the data, the length and `log2n`. It walks every index from 1 to n − 2, calls `reverseBits`, which loops over all the bits, and swaps the pair when i < j. `fftRadix2` calls it for both `re` and `im`. `fftRealInPlace` calls it on the whole buffer and then on each half to split even and odd samples. `bitReverseOrder` calls it on an int array. The pairs depend only on the size, but they are computed again on every call. This is the same waste the comment on `Twiddles` already describes for cosines and sines.

The fix follows the pattern that is already there. `twiddlesFor(log2n)` builds a per-size table once and keeps it in `tables[log2n]`. I add a vector of index pairs to `Twiddles` and fill it in the same construction step, keeping only the pairs with i < j. Then `bitReverse` just iterates over those pairs and swaps. I prefer this to a faster bit-reversal trick because it fits the existing cache and its one-time build. It also keeps the exact same swap set, so outputs cannot change. `reverseBits` has to move above `twiddlesFor`, since the builder now uses it. `bitReverse` no longer needs `n`, because the table holds it, so I drop that parameter and update the callers in `fftRadix2`, `fftRealInPlace` and `bitReverseOrder`.

Edge cases. For sizes 1 and 2 the loop bounds produce no pairs, so the table is empty and the call does nothing. This matches the old behaviour, and `fftRadix2` still skips the step when n ≤ 2. In `fftRealInPlace`, the half-size reorders now look up `twiddlesFor(log2n - 1)`, which the radix-2 pass needs anyway. The full-size reorder builds the table for `log2n`, which may mean a one-time cosine table at that size if nothing else asked for it. That cost is paid once. The largest tables are big at the top sizes, but they are built only when those sizes are actually used.

`bitReverseOrder` needs care. It used to work for any length, but now it goes through `tables[log2n]`, so a log2 above `maxLog2` would index outside the table. I compute `log2Of(n)` first and return early when n < 2 or the log2 is over `maxLog2`. What `log2Of` does with a length that is not a power of two is unchanged, and callers probably already pass powers of two, but I should check that.

A test should check, for a range of sizes, that `bitReverseOrder` on 0..n−1 gives exactly `reverseBits(i)` at each position, and that applying it twice restores the input. It should check that sizes 1 and 2 are left untouched and that a length above the `maxLog2` limit returns without changing anything. It should also compare outputs of `fftRadix2` and `fftRealInPlace` against reference values, so the reorder is shown to be unchanged.